The helper in the anonymous namespace that turns a user-code marker leaf into a single trimmed line has a name that reads as "the marker's line" rather than saying what it does. Readers of MarkerWords::Get should be able to tell at a glance that it derives a line from a leaf string. Behaviour must not change.

In MarkerWords::Get, the begin and end marker strings from MTTUserCodeMarkers::kBegin and kEnd go through a file-local helper. It copies the const char* leaf into a std::string and erases leading newlines, plus whatever else its body does further down. The results are then split on the first space to get libraryOpener and the remaining begin text. The helper is called MarkerLine, which sounds like a marker or a query about one. It does not say that it converts a leaf into a line. I am renaming it to LineOfLeaf so the name follows its parameter and its output.

This is a pure rename. The body stays as it is, and because the function sits in an anonymous namespace, the two call sites in this file are probably the only ones. I should still grep for MarkerLine to be sure. No new test is needed. The existing tests that check libraryOpener, begin and end keep working and cover the change.